When the service is stopped, it first asks orv's main window to close and then waits for orv to end. If the window takes the request but never answers, the service can stall before the close wait even starts. That makes the stop take longer than configured and leaves the "did not end within" message reporting a wrong figure. The close wait should cover the request as well.

Today ServiceCtrlHandler calls platform::sendWindowRequest(kMainWindowClass, "close") with no time limit. Only if that fails does it send SIGTERM, and only afterwards does it call waitForEnd(waits_.close). A window that accepts the request and stays silent therefore holds us for however long sendWindowRequest blocks, and only then does the full close wait begin. The total stop time grows past what the setting says, and the message that reports the close wait no longer matches what happened. I will note the time when the request goes out and pass sendWindowRequest an answer timeout. The timeout is the close wait capped at 2000 ms, so a short configured wait is never exceeded. Whatever time remains of waits_.close goes to waitForEnd, clamped at zero. The simpler option of shortening only the answer timeout would still leave the close wait starting late.

sendWindowRequest needs the extra timeout parameter in the platform code. The fake orv needs a "deaf" mode that takes the first request without answering, ignores SIGTERM, and records the time it got the request. A test should check that the SIGKILL comes about one close wait after the recorded request time, not a close wait plus the answer timeout.